Test code finds the built program, the simulated ORVA client, the artifacts directory and the leak-suppression file through several separate preprocessor macros. Different targets use different names for the same thing, for example VANTREL_E2E_CLIENT and VANTREL_TEST_ORVA_SIM. These paths should live in one shared, typed place that every test suite uses, so they stay consistent and are easy to maintain.

In this controller test, the check that installs a new client copies VANTREL_TEST_ORVA_SIM into a temporary downloads directory as ORVA_new.exe before calling NewClient. That macro has to be injected into each test target's compile definitions. Other suites spell the same paths differently: VANTREL_E2E_PROGRAM, VANTREL_SOAK_PROGRAM and VANTREL_E2E_CLIENT. The e2e leak options are built by pasting string literals, which only works while the suppression path is a literal macro.

I'll move these paths behind named constants in one shared header, test::build, and switch every use over together: unit, soak, e2e and the simulator fixture. Because LSAN_OPTIONS can then no longer be built by literal pasting, it needs a small helper that concatenates at run time. The build scripts still need a look so that the header gets its values and the old definitions are dropped. Behaviour here should stay exactly the same. The existing assertions (the CopyFile succeeds, the stored client path moves to the program directory, and the old client is removed) already cover that.